The virtual encoder capture and the virtual video capture each build their own copy of the chip's sound output: a live tone, its volume, PCM caps, a tee that tolerates an unconnected pin, the sound-pause marks and an "Audio" capture pin. The two copies have already drifted slightly, for example in how the tee pad is requested. Both devices should get this sound path from one place on their shared virtual-card capture base, so they stay identical and easier to maintain.

Today both constructors build the same chain: an audiotestsrc set to is-live, a volume element, a capsfilter holding ChipSoundType().ToCaps(), and a tee with allow-not-linked so an unlinked pin just drops its sound. They link these, put a SoundPauses mark probe on the capsfilter's src pad, request a tee src pad and add an output "Audio" pin with PinCategory::Capture and MediaMajor::Audio. The encoder requests its pad with gst_element_request_pad_simple, and the video capture goes through RequestTeePad. VirtualCardCapture is the base both filters already share, so I am moving the chain into one protected helper there. It returns the source and volume elements, because each caller still needs them. The encoder keeps both as members. The video capture keeps only the source, passes it to PrepareSoundSource, and sets the volume to 0.3. I include VirtualCardProbes.h there because it probably declares AddMarkProbe and MarkKind.

One ordering change needs checking. PrepareSoundSource and the 0.3 volume now run after the elements are linked and the pin exists, not before. That should be harmless if PrepareSoundSource only sets properties, but I still need to look at it. The helper requests the pad with gst_element_request_pad_simple, so I also need to confirm that RequestTeePad did nothing extra. A test should check that both devices still expose an "Audio" capture pin with 48 kHz stereo PCM, that they run with that pin unconnected, that sound-pause marks still arrive, and that the video capture's volume is 0.3.